Several test sources no longer match the project's code formatter. Many lines run past the column limit the formatter now enforces: long lambda conditions in the state table, the port setup, the params list, the login message loop and several QCOMPARE calls. At least one file also has a stray double blank line. A formatting check, or anyone running the formatter locally, reports churn in files nobody touched. The test files should be brought in line with the formatter's output so that checks run clean and future diffs show only real edits. Test behaviour must not change.

This test drives a table window through a list of protocol states. A `states(int own)` helper returns entries, each with a name, the messages to feed and a predicate over `TableModel`. The test slot then sets `VELMORA_PORT`, builds the `Tchat` window with or without params, feeds the login messages and checks the audited widgets. None of that logic is wrong. The trouble is that many lines are wider than the formatter's current column limit. The formatter wants them wrapped differently, so a formatting check flags the file and any later edit picks up unrelated whitespace churn.

The cause is probably a tighter column limit in the formatter configuration than the one these files were written to. The lines that go over all sit around the same width, and the sibling test files need the same treatment: rewrapped `QCOMPARE` arguments, long `QTest::newRow` chains split before the `<<`, long `if` conditions broken at `||` or `;`. So I treat this as a project-wide reformat of the test sources, not a one-off fix. In one of those files there is also a double blank line before `board(...)` that the formatter collapses.

I could hand-edit only the lines that go over the limit. But the check compares the whole file against formatter output, so anything short of the exact formatter result keeps failing. The reliable route is to run the formatter over each affected test file and accept its output. That means lambdas too long for one line get their body split onto its own lines, as with the "own lead" and "round over" predicates. Brace-init lists get rewrapped, for example the "dealt" and "dummy offer to another seat" message lists. Long calls break after the first argument, as in the `qputenv` call. Entries that run too long, such as "waiting" being split into name, empty list and lambda on separate lines, also change shape, because the formatter lays out sibling initializers consistently. I don't argue with those choices.

The edge cases are about meaning, not layout. String literals must not be split or joined in ways that change their content. The card names, status texts like "Lead a Card.." and "Round is Over!", and the long player name "Alexandrina Wilhelmina Smith" must come through byte for byte. Adjacent string literals would concatenate silently, so I check that no literal ends up split into two pieces. The `'\xFF'` terminator and the `+` concatenations in the message builders must stay exactly as they are. Comments such as the note about long names being cut to a label stay attached to the loop they describe.

Nothing outside the test sources needs to change for this. The formatter configuration is probably already in place, and the production sources may need the same pass. That still needs a look, but it should be a separate change so this one stays purely mechanical and easy to review.

For verification, no new test is needed. The existing tests are the check: the state walk, the audited widget names, the elided name with its tooltip, and `notifier.errors` staying empty must all behave exactly as before. I'll rebuild, run the affected test binaries and confirm they pass unchanged. I'll also rerun the formatter in check mode to confirm it reports no further differences, so the reformat is complete and stable.